The line reader only hands out whole lines, so a file with one huge line, or none at all, has to be held in memory before any of it can be converted. Callers should be able to take a long line in pieces of roughly a chosen size, split only at points they consider safe. Line numbers must still count real lines, and CRLF endings must still be recognised.

Today `Next` reads one byte at a time with `getc` until it meets a newline or EOF. It strips a trailing '\r' into a "\r\n" ending and increments `number_` for every line it returns, so memory grows with the longest line.

I'm replacing it with `NextPiece(piece, size, cutAfter)`. Once the text reaches `size` bytes, it stops after the first byte that the caller's predicate accepts, and it marks the piece with `last = false`. A null predicate keeps the old whole-line behaviour. `last` says whether the piece ends its line. A new `lineStarts_` flag makes `number_` advance only on the first piece of each line, so every piece reports the line it belongs to. I never cut right after '\r'. Otherwise a CRLF split across the boundary would leave the '\r' in the text and report the ending as "\n". While I'm in here, I'm swapping `getc` for a small `fread` buffer behind `Get`. A read error still comes out as EOF and is caught by the existing `ferror` check.

The header needs `buffer_`, `at_`, `have_` and `lineStarts_`, with `lineStarts_` starting true. `buffer_` has to be unsigned so that a 0xFF byte isn't returned as EOF. Callers of `Next` need a look. Tests should cover:
- a long line cut into several pieces, with only the final one marked last and all of them sharing one line number;
- a '\r' sitting right at the cut point;
- a null predicate;
- a last line with no newline;
- an empty file;
- bytes at or above 0x80.